When a group drag on the card is under way and the mouse button is released over another window, the card never sees that release. The drag should then end exactly as a normal release would: the moved objects keep their new place, the move is one undo step, the card counts as changed, and the selection outline stays where the objects landed. Anything left of that press afterwards must not move objects again, and a buttonless pointer must only hover. The test suite should cover this case alongside the window, menu and focus cases.

The existing table-driven test for a group drag cut short covers a modal window, a menu opened by a right press and release, and another window taking the focus. Each case hands the pointer away mid-drag. The test then sends a move with the button held, a release and a buttonless move, and checks that ObjMouseDown, DragStarted and GuidesVisible are cleared, that EditState is no longer StateMoving, that the document is unsaved, and that there is exactly one new undo step. Missing is the case where the button comes up outside the card, so the card only finds out on a later event. The header comment in the card code now names "a release that went elsewhere" among the things that end a press, and the test should follow it.

I add a case whose take function just sets m.held to Qt::NoButton. That mimics a release the card never received, without needing a second window to catch it. The following move "with the button held" is then really a move with no button, so I reword that comment. I also reword the test's leading comment to list window, menu, focus and a release elsewhere. Fake state on ActiveMouse is cheaper and more reliable than steering a real release into another widget.

The checks are the same for every case, plus one more I add for all of them: SelectBox's top-left must equal Place(2700, 900). That way the outline stays at the spot the 300-twip drag reached and is neither reset nor moved by the stray events after it. I should confirm that 2700/900 is the starting corner plus 300 twips for this fixture's selection.